The sample rate given to the Allan deviation command with --rate is read differently from the same number typed into the log viewer's rate field or given to other CLI options. A value accepted in one place can be refused in another. Every place should read a typed number the same way.

Today the --rate option in the analysis argument parser runs std::from_chars over the whole value. It refuses empty text, trailing characters, a non-positive result and a non-finite one. The log viewer's field does something else: it swaps commas for points and calls QString::toDouble. The other CLI helper, wholeNumber, skips a leading plus and asks for fixed format. So the same text can pass in one spot and fail in the next. I want all three to go through one shared reader, ReadTypedNumber, which gives back a TypedNumber holding a leading value and a whole flag. I am not patching each parser by hand, because that keeps three rules that can drift apart again.

Here I set rateHz from rate.leading and throw the same UsageError unless the number is whole and the rate is positive. I drop the explicit isfinite check. I need to confirm that the shared reader refuses inf and nan, or that whole comes back false for them. Tests should cover "819.2", "+819.2", a comma decimal, empty text, trailing junk, zero, negative values and "inf", and each should give the same outcome at every call site.